The C++ sources follow no single layout. Some files use two-space indents and others four. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed continuation indent in others. Constructor initializer lists are sometimes crammed onto one line, and empty loop and function bodies are split across two lines. The mix makes diffs noisy and reviews slower, because unrelated reflowing shows up beside real edits. I want the whole tree, including the socket dispatcher, device watcher, benchmarks and tests, in one consistent formatter-driven style, with no change in behavior.

In the socket dispatcher the layout varies from one part to the next. The ESocketError constructor ends with an empty body spread over two lines. The TSocketDispatcherThread and TSocketDispatcher constructors put all their member initializers on a single line. Receive and ReceivePayload wrap their parameters by aligning them under the opening parenthesis. The ::send call in SendAll is split mid-argument list. The retry loop around ::write in CloseListener has an empty body spread over two lines. The device watcher, the benchmark and the tests show the same patterns, and one test file is still indented with two spaces.

The cause is not any single function. The project simply has no one layout that every file is held to. Fixing that by hand file by file would drift again, so I mean to settle on formatter rules and apply them across the tree in one pass. Under those rules, empty bodies collapse to {}. Initializers go one per line. Long signatures break right after the opening parenthesis and use a fixed continuation indent instead of alignment. Long expressions break before the binary operator, including before = in an initialization. Tests and benchmarks get the same treatment, so the whole codebase shares one style rather than the library alone.

The risk is meaning changing by accident, so I want every edit to be whitespace and line breaks only. No tokens should move across statements. String literals must stay byte-identical, including the Cyrillic message the tests compare against and the escaped byte strings in the protocol tests. The conditions in the ::write and ::read retry loops must keep their exact shape, because they retry only on EINTR. Brace-initialized test tables need a careful check too, since reflowing a lambda inside an aggregate must not regroup its elements.

No new test applies, because nothing observable should differ. The existing dispatcher tests and the benchmark should build and pass exactly as before. Comparing the token stream of each file before and after, ignoring whitespace, would confirm the pass is purely cosmetic. A formatting check in the build is probably worth adding later so the style holds, but that still needs a look at how the project builds.